The editor has no undo or redo: every edit changes the document for good, and the modified flag is only ever set by hand. Opening a file is also fragile. The document is cleared first and the file's contents are then fed in piece by piece, so a file whose pictures do not fit in the picture table fails halfway and leaves a broken, half-loaded document. I want edits to be undoable and redoable as whole commands, with the modified flag following that history. A failed load should leave the current document untouched. New-document and host notifications should keep behaving as they do now.

Right now THPEdit2 is both the view and the document. It owns FLines, the FPictures slot array of reference-counted TPictureHP objects, FModified, FFileName, FFileSize, the menu character, menu-when-started and execute-with settings. Every edit writes straight into the lines and calls SetModified(true). ClearDocument empties the lines and releases each picture by calling Release until its reference count reaches one, then once more. NewDocument forces FModified to true and then calls SetModified(false), only so that the host always receives HPM_MODIFIEDCHANGED.

Undo has no natural home in this design, because changes are spread across document.cpp, editing.cpp and the rest, and each one touches the lines directly. Loading makes the same weakness visible. PutDocument calls NewDocument, sets the file identity, and then runs InsertAtCaret and PutPictureAtCaret for each run. AddPicture throws EErrorLoading with sPictureTableFull when no slot is free, and by then the old document is already gone.

I considered adding an undo stack inside the editor itself and decided against it. It would have to intercept every direct write to FLines, wherever it happens. Instead I am moving the model (lines, picture table, file identity, modified flag and history) into a THPDocument that the editor creates as a Qt child. Every change then goes through one of its operations. A public command opens a TEditStep, so everything it does is undone in one go. The editor keeps FLines as a reference to the document's lines, which lets painting and hit testing keep reading them unchanged. The document speaks back through signals. ModifiedChanged becomes PostNotify(HPM_MODIFIEDCHANGED). LinesReplaced, CaretRestored and FontsRestored exist so that undoing across a reset can restore the caret and the three font names via SetFonts. TPictureHP, TALine, the Zoomed cache, AddPicture and ReleasePicture all leave this file. SetPictureLine and PictureOfLine become forwards to the document, and SetFileName writes into the document's identity.

Reset becomes the single way to replace the document. AddFirstLine now resets with one empty line, an empty picture table and a default identity, and ClearDocument only drops FCurLine and then calls AddFirstLine. Because of that, NewDocument no longer clears the file name, menu settings and execute-with one by one. The notification rule needs care. I capture Modified() before clearing, and if it was already false I post HPM_MODIFIEDCHANGED myself. When it was true, the reset presumably emits ModifiedChanged on its own, but I should check that Reset clears the flag and emits exactly once. The destructor stops calling ClearDocument, since the child document is deleted along with the editor.

The loading path changes too. PutDocument first builds the whole line vector and picture table with BuildDocumentLines, and only after that succeeds does it call NewDocument and Reset with the new identity. The identity includes the file size, which LoadDocument now passes in. Other parts also need to move over. InsertText uses FDoc->Kind() and opens a step in place of SetModified(true). The header's guidance for extending the editor has to describe FDoc->SetAttrs and steps. Setters such as SetExecuteWith and SetMenuChar, and the remaining direct line writes in editing and input, probably still need converting.

Tests should cover several things. Loading a file with more pictures than there are slots must leave the previous text, pictures and file name intact. NewDocument must notify the host once whether the document was modified or clean. Typing followed by undo must restore the text and clear the modified flag, and redo must set it again. Picture references must be released when the document is reset. The loaded file's size and absolute path must end up in the identity.